Some source files, including the one that keeps track of memory-mapped files, no longer match the project's formatting style. Lines run past the length limit and empty bodies are laid out inconsistently. They should be reformatted so the style is consistent again and formatting noise stays out of later functional changes.

In this file the `MappedFile` constructor has an empty body spread over two lines. In `MappedFile::map`, the `std::erase_if` call runs past the line limit. That call prunes expired `weak_ptr` entries from `mappings` while holding `mappingsMutex`. I am applying the formatter's layout rather than hand-picking line breaks, so the file ends up exactly as the tool would leave it and reformatting it again changes nothing. That means collapsing the empty body to `{ }` and breaking the `erase_if` arguments onto a continuation line.

Nothing in behaviour moves. The pruning still happens under the same lock, and the new mapping is still pushed and returned as before. Other files get the same treatment, such as the `sigaction` initialisers and long call chains, alongside the separate work on checking intact chunks. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave no differences.